The editing controls in the single-path area of the form do nothing when clicked. These are the "delete this" search button, the delete image button, "Einzeln hinzufügen / bearbeiten" and the put-in image button. Users cannot select entries by search text, delete them, or add and edit a single path. These buttons need to work.

Right now connectControls only wires Command1_ to generate, the list's entryMadeCurrent signal to showEntryStatus, and cmd_selshow to a resize lambda. The controls cmd_deletethis, cmd_del, cmd_einzel and img_putin exist in the control table, but nothing listens to their clicks, so the editing half of the form is dead. I'm adding four private slots, selectBySearchText, deleteSelected, enterEditMode and confirmSinglePath, and connecting each one to its button's clicked signal. I use findChild by object name, the same way cmd_selshow is already looked up. cmd_del and img_putin are ImageButtons, so I look them up as QAbstractButton and not QPushButton. That way the connection still works if the image button is not a push button.

The slots also need the search text and the single-path widgets. So I store txt_find_, cmd_einzel_ and img_putin_ in createControls, alongside txt_einzelpfad_. I'm also giving the pale orange single-path background the named constant kSinglePathBackground, since edit mode will probably reuse that colour. One caveat: findChild returns null when the name is wrong, and connect then fails with only a warning at run time. A test should click each of the four buttons and check that the matching action runs, for example that deleting removes the selected entry from List1_.